The socket code repeats the same hand-written "retry while the call fails with EINTR" loop at every system call site: accept4, recv, send, read and poll. Each copy can drift or get the errno check wrong. Interrupted system calls should be retried the same way everywhere, with one shared helper.

In doAccept I see a do/while that calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and loops while fd < 0 && errno == EINTR. The same loop appears around recv with MSG_PEEK, poll, and inside small wrappers such as readRetryingEintr and sendRetryingEintr. I want base::retryOnEintr, included from base/RetryOnEintr.h, to take a lambda and do the loop once. Then fd can become a const initialized straight from that call. The lambda captures address and length by reference, so accept4 still fills them in on every attempt.

The errno checks that follow the call depend on errno still holding the final failure, so the helper must not touch errno after the last attempt. The isOutOfResources check and pauseAccepting rely on this in doAccept, and so do the EAGAIN checks elsewhere. readRetryingEintr goes away. sendRetryingEintr becomes sendWithoutSignal, because its one remaining job is the MSG_NOSIGNAL flag. A test should check that the helper retries on EINTR, returns the first non-EINTR result, and leaves errno as the failing call set it.